Numbers typed into the solver's prompts and numbers printed in its report follow a process-wide decimal separator that tests and callers set globally. Coefficients and listings should instead use the number format of the user's locale, handed to each run. That way parsing and printing agree and no global state is involved.

Today EnterCoefficients parses each answer with numtext::StrToFloat(answer) and builds prompts with a default LineBuilder. ListEnteredMatrix likewise formats through a default LineBuilder. Both depend on a separator held somewhere global, which the window tests reset in init() with SetDecimalSeparator("."). That hidden state is the cause: the format a run uses is whatever was last set, not something the caller chose. I want a numtext::NumberFormat passed explicitly. RunSolve receives it and forwards it to the coefficient entry, the matrix listing, ListFactors, the right-hand-side entry and ListRoots. Each LineBuilder is built from format.Separator(), and StrToFloat takes the format too.

I pass it by const reference rather than storing it in SolverWorkspace, because the format is a property of the session, not of the matrix data. Every run signature, the TForm1 run type and the test lambdas have to gain the parameter. A test should pin down that a comma-format run parses "1,5" and lists it back with a comma.